The client form's text boxes and editable drop-downs accept any length of input, even more than the matching database column holds. One engine may then refuse or cut the save. Each box should accept no more than its column, so that what the operator types saves whole on both engines.

Today nothing ties a box on the client editor to the width of its column in t_client. An operator can type 300 characters into edtName, and the save then depends on the engine. One engine may reject it or truncate it, and the other may store it as typed. The table definitions already record each text column's kind and width. The boxes follow a naming habit: "edt" or "cbb" plus the field name, matching F_<Field> with letter case varying (edtcode for F_code). So I can derive the limits in one place and skip hard-coding maxLength in every form. I'll add one helper that walks a form's QLineEdits and the line edits of its editable QComboBoxes. It looks up the table, matches names case-insensitively against text columns only, and sets the width as maxLength. Boxes with no matching column keep their current limit.

ClientForm and RecordEditor::finishForm both need to call it, and each passes its table. The test should pin down a few concrete limits: edtcode and cbbType at 50, and cbbAddgoodA at 255. It should also type 300 characters into edtName, check that the box keeps 255, then save and confirm the 255-character name is stored on whichever engine the parameterised test runs.